The link/node mass output never shows a value for lake links. When a block is written in plain mode, every lake link prints the "no value" marker, even though a lake's own mass is known and would be meaningful there. Lake links in the mass file should show their lake's value. The concentration file should still leave lakes blank, because its concentrations come from node volumes.

The header type codes also need to cover the nutrient species' mass and concentration blocks, plus the total nitrogen, total Kjeldahl nitrogen and total phosphorus blocks, so readers can tell them apart.

Today `write_linknode_ts` prints a lake link's value from `lake_values` only when the mode is not `linknode_plain`. In plain mode a lake link always gets `kNoValue`. That rule fits node-derived quantities like head, where a lake's surface only makes sense as a difference or a ratio. It is wrong for the mass blocks from `linknode_output::write_block`. Those blocks are plain and already set `lake_values` to `&lake_out_`, so the lake mass is available but gets discarded.

I don't want to change the plain-mode rule for every caller. Instead I'll add an opt-in `lakes_when_plain` to `linknode_source`, defaulting to false so existing blocks keep their output. I'll also update the enum comment to describe the new case. `write_block` then takes a lake vector: the mass file passes `&lake_out_` when `lakes_` is set, and the concentration file passes null, since concentrations are computed from node volumes. The existing bound check on the lake number (at least 1 and at most `n()`) still guards the lookup.

In the header enum I'll add the first nutrient mass and concentration codes (8 and 17, with the nine species following in order) and codes 28–30 for the totals. These slot between the existing values 7, 26, 27 and 31. I'll double-check the arithmetic so the ranges don't overlap.

A test should check three things:
- a lake link in the mass file prints "-1" followed by the lake value;
- the same link in the concentration file prints `kNoValue`;
- a plain head block with the default flag is unchanged.